Clicking Create Folder in the Save File As window opens a modal box that blocks the whole program. The other folder windows instead stack Create Folder pseudo-modally on the dialog stack. Save File As should do the same, so the stack and captions stay consistent and the program is not frozen. The new folder should still become the current folder.

Today the static hook `createFolder` on frmSaveFileAs is synchronous. It takes a parent and the folder below which to create, and it returns the made path or an empty string. main installs it as a call to frmCreateFolder::createFolderBelow, which returns only when the user is done, so it has to run modally. That modal run is the cause. A hook that returns a value cannot front a window that shows and returns at once. So I'm reshaping the hook to return nothing and take a `made` callback, which hears of the deepest folder made.

Because the callback can fire after frmSaveFileAs is gone, the click handler should capture a QPointer and check it. It should also skip empty results. The plain name box fallback stays synchronous and just calls the same callback. main needs a matching non-blocking entry point on frmCreateFolder.

A test should pin down four things. There is no active modal widget after the click. The stack top rises to 1 with the caption "Create Folder". After creating "new", the stack drops back to 0. Dir1 then points at the new folder.